When a huge frame size is requested, for example 20000x20000 with float depth, orbiterra-render does not finish cleanly once memory runs out. It should instead exit with status 1 and print a clear message, "Zu wenig Speicher fuer Bilder von WxH Pixeln", so that scripts and users can see why the render failed.

Right now renderFrames builds a fresh ofxhost::Image inside the frame loop, and main just returns whatever renderFrames gives back. If allocating the image throws std::bad_alloc, nothing catches it, and the process dies with no useful status or message. The existing fail helper with kRenderError already produces the "orbiterra-render: ..." messages. The fix is to wrap the renderFrames call in main in a try block and turn bad_alloc into fail(kRenderError, ...) with the width and height from args. That handles every allocation made during the render at one point, instead of scattering checks through the code. It needs the <new> header. Since the plug-in writes every pixel of each frame anyway, I also move the image out of the loop so it is allocated once for the whole sequence. That way the failure shows up before the first frame, not partway through.

The test should run the tool under "ulimit -v" of about 1 GB with 20000x20000 float. It should check for exit status 1 and the exact message on the combined output. It also needs to be skipped under the address sanitizer, whose own reservations would break that limit.